The schedule reading dialog ("Чтение ГДП") is built at a fixed 690×420 size, and every label, field and button sits at a hard-coded pixel position. With larger system fonts or a different style, captions get clipped and controls overlap. The window cannot be enlarged to show more of the three lists. The number fields also do not take a decimal comma, and Tab moves through the fields in creation order rather than reading order. The dialog should resize, grow its lists with the window, fit its contents at any font size, and behave from the keyboard the way the other reworked windows do.

Today the ScheduleEditor constructor calls setFixedSize(690, 420) and places everything by coordinates. The three lists (listTimes_, listEvents_, listDetails_) sit at fixed x positions with a height of 220. The three group boxes below them have a fixed height of 124. Inside those boxes, local helpers create the widgets: Label, Edit, Button and Choice each take a parent plus x and y (all but Label also a width), then call setGeometry or move. Labels get adjustSize, but their neighbours do not move to match. So any font wider than the one the numbers were tuned for clips text such as "Удалить временную точку" or "Местоположение", and the user cannot widen the window to fix it.

The cause is absolute positioning. Patching the numbers only moves the breakage to another font, so I'll switch the dialog to Qt layouts and let size hints do the work. A top QVBoxLayout holds three rows. The first is a grid of the three list headers and lists, with column stretches 1, 3 and 2 so the events list gains the most. Minimum widths of 110, 300 and 220 roughly keep today's proportions, and a minimum height of 160 stops the lists collapsing. That row gets stretch 1 in the top layout. The second row is a horizontal layout holding the three group boxes, each with its own QGridLayout. The parameters box gets the extra width. The third row holds the exit and save buttons, pushed right by a stretch.

The helpers lose their parent and coordinate arguments, because layouts reparent the widgets. I'll keep the object names unchanged, since tests and other code probably find the widgets by those names. Choice gets AdjustToContents so each combo is as wide as its longest item. Edit calls AcceptDecimalComma from ui/Keyboard.h, the same helper the constructor window's fields now use. Button turns off autoDefault. In a QDialog an auto-default button would otherwise fire on Enter inside a line edit, and here that could trigger "Сохранить и выйти" while the user is typing. The other reworked dialogs make the same choice.

I'll keep 690×420 as a floor rather than a fixed size: resize to sizeHint() expanded to that size. The window then opens no smaller than before but grows if the fonts demand it. After building, KeepReadingTabOrder(this) makes Tab follow the visual order. Creation order now differs from the old layout anyway, because the edits are created before their labels are placed.

Edge cases to watch. The time panel grid has a stretch row at the bottom so its fields stay at the top when the event and parameters boxes are taller. The current fields (editActive_, editReactive_) share a row, with the other fields spanning both columns. The replace and delete buttons split one row. The group box pointers panelTime_, panelEvent_ and panelParams_ stay members, so any code that enables or hides them should still work, though that is worth a quick check. The ProbParamsWindow gets the same treatment in parallel, which keeps the dialogs consistent.

A test should open the dialog and assert the following. It is resizable. Its initial size is at least 690×420. Each named widget is still found by object name. No sibling controls overlap. The lists grow when the window is enlarged. Typing a decimal comma into editKm_ or editSpeed_ is accepted. Pressing Enter in a line edit does not trigger buttonSaveExit. Tab moves from editDays_ to editHours_ to editMinutes_ in order.